The trace's ownership record is read by a hand-written loop in `LeeDueno` that repeats what the shared key-file reader already does. That reader splits lines into key and value, rejects unknown or repeated keys, and handles FIN and missing keys. Two copies of those rules can drift apart.

I want the record read by the shared reader, still strictly. A record that does not read exactly as its writer writes it must be reported as damaged. Every message should name the first fault by its line, or say what the record lacks, with the same wording as today.

Today `LeeDueno` walks the lines itself. It skips blank lines, splits each line with `PrimeraPalabra` and `RestoLinea`, and tracks the FIN line with a flag and repeated keys with a `vistas` map. Keys are checked against the `kClavesDueno` array. Each key's rule is an inline branch that throws a `Rechazo` carrying a "line N: " prefix. After the loop it checks for the FIN line, then for each missing key, then that every PAR place falls within the number of frequencies. The PAR line is the odd one out: it may repeat, and it is parsed with `SeparaValores` over the whole line, key included. That puts the place in the second word and the date and time in the third and fourth.

The problem is duplication. The shared reader in the config code already knows keys, fields, FIN and reporting. This file re-implements all of it just for the record. The difference is policy: the shared reader passes over what it cannot take, while the record must be all or nothing. So the shared reader needs to learn that stricter policy. I'll give `Informe` a policy in which a passed-over entry becomes a refusal. Under that policy, an unknown key, a key given twice, a line after FIN, a missing FIN and a missing key also refuse the file. A key must be able to declare that it may repeat, for PAR.

I could keep the loop and only share helpers, but that keeps the two sets of FIN and twice rules apart. Instead I'll describe the record as a table of keys over `Dueno`. Each key has its fields and a setter that returns the reason for refusal, or "" when the value is good. The per-key checks move over nearly verbatim: file names must not be empty, fingerprints are checked by `EsHuella`, counts must be from 1 to 9999, polarisation and mode come from fixed sets, and frequencies are split on spaces and tabs. The count check becomes a small function that returns a reason instead of throwing. Most keys take the rest of the line as one text field. PAR needs the whole line as it stands, because its rule splits it again with `SeparaValores`. For that I'll add a field kind that carries the whole line. `LeeValor` accepts that kind unchanged, like text. PAR still refuses a repeated place through its own `d.pares` check.

The caller needs the line number and the reason apart from the path, because the record's message has no path. `Informe` will keep the refusal's line and reason separately, with line 0 meaning the file as a whole. `LeeDueno` then prefixes "line N: " only when the line is non-zero. The check that a pair's place falls within the number of frequencies spans two keys, so it stays after reading, in `LeeDueno`.

Edge cases to keep as they read today:
- a comment line is no line of the record, since the strict policy has no comments;
- an indented key gives an empty first word and so reads as `""` is no line of the record;
- "FIN x" is no line of the record rather than a FIN;
- a bare "PUNTOS" gives `""` is no count;
- a missing FIN is reported before a missing key, in the old order, and I need to confirm the shared reader checks them in that order.

The test should write a good record and then alter it case by case. A pair begun, and two pairs followed by a blank line, should still read as this run's. Each fault should give its exact message: bad counts, polarisation, mode, frequency, empty definition, a key twice, an unknown key, a comment, an indented key, a line after FIN, FIN with a word, no FIN, no PUNTOS, a pair beyond the frequencies, pair lines with too many or too few words, a pair twice, and a pair whose place is not a count.